Assembly currently accepts bridge, culvert, drop and other-structure tables that hold more records than there are structure nodes of that kind. Because record k of a kind is matched with the k-th structure node of that kind, a surplus record belongs to no node and its data ends up misplaced. The only sign of this today is a late culvert-only count mismatch in link building. Input checking should stop, for each kind, when the record count differs from the node count. The error must name the table and both counts. The other-structure assembly test should then cover a valid input with two structure nodes.

Structure assembly pairs each record of a kind with the structure node of that kind at the same position. Nothing checks that the two counts agree. For culverts the only guard is the later link-building check in kvllnk, which reports "One-node culvert links: …, records in the CL table: …". Bridges, drops and other structures have no guard at all. An extra record then belongs to no node, and ordering can shuffle it into a slot that no node reads.

I'll put the check at the end of assemble_structures, after the nodes are counted. For each of BR, CL, DR and MF it compares the record count with the node count and fails with "Table CL holds N records for M culvert nodes", with the same wording for the other tables. Checking here, once per kind, is better than copying the culvert-only link check for the other kinds. It happens during input reading, in db_w_kvl_in, and it names the table that is wrong.

Putting the check here breaks two existing tests. The sections check list gets a case that adds a second CL record with stid 77 and expects the new message. The old link-table case with "more culvert records than culvert links" can no longer reach kvllnk, so the link check needs a different trigger. I'll edit the links so that link 3 runs on through the culvert node and the one-node link goes away. Then kvllnk sees zero one-node culvert links against the single CL record.

The OtherStructureLawsAndTheirOrder test is also invalid now, because it has two MF records but only one other-structure node. I'll turn node 7 and node 6 into type-14 nodes. Node 7 names stid 99, which is record 1, and node 6 names stid 42, which is record 2. There are two ST rows. With this setup both records are in use and they come back in reverse of table order, so the ordering step does something visible. Before ordering, MF_RECNO[2] should be 1. MF_ZOUTLET[1] should be 13, from 2 × 12 − 11. MF_NLAW_A[1][3] should stay 0, because record 1 has only two segments.

Section points need care. Node 6 keeps its own section after the four points copied from node 5. I'll pin CS_LASTPT[6] at 29 and CP_NPTS at 41. Points 21 to 29 should carry record 2's n of 0.02, and points 30 to 33 record 1's 0.015, so that each node's points get its own record's roughness and nothing spills over. The old check covered only points 26 to 29.

After db_st_order, record 2 comes first. Row 1 has four segments and row 2 has two. A law row takes only the segments its record uses, so row 2 keeps A values 1 and 4, and its third entry is still the 13 left from the old row 2. The test should state that exactly rather than assume the row is cleared, because a later reader would otherwise take it for a bug. The Manning's n and the inlet also swap: MF_MANN[2] should be 0.015 and MF_ZINLET[2] should be 11.